When the engine restarts itself after a common update, the temporary stored properties it writes could be read, and removed, by any other setup run that starts in the meantime, such as an uninstallation. Such a run would then act with the wrong properties. The restarted setup.exe alone should receive this run's properties, and this run should end with the restarted run's exit code.

Right now _restartEngineAfterCommonUpdate calls data.WriteAllTemporaryStoredProperties, starts the quoted setup.exe with ExecAppWait and /_cuRestart and /_noInitDlg, then sets m_bSkipFinish and m_bHandedOver. Only after that does it close and unload the GUI. The stored settings name no owner, so any later run reads them. _set_RestartStoredSetup repeats the same sequence. I want to fold both into one _run_HandOverToSetup(program, arguments). It writes the settings tagged with an owner value, passes that owner on the child's command line, waits, and ends through _run_HandedOver with the child's code. That way the quoting and the ownership sit in one place.

Here I pass only the two restart arguments. I also close the GUI before the handover, so this run's pages are gone before the restarted run shows its own. The stored-settings test should check that a run with a different owner leaves the settings untouched and keeps its own InstallMode. It should also check that the named run reads the settings and removes the key.